Today tarnix can only be started with a queue manager and its queue names typed out on the command line. Users want a way to pick the queues from a list of managers and queues instead. They also want a quick demo that needs no existing queue manager. Both should be reachable from the command line, as --choose [QMGR] and --demo.

In main, the parsed CommandLine either refuses with a usage message or falls through on Action::Run. After that comes a check that fills `why` (I leave it as it is), then it builds QtToolkit and MonitorApp and calls app.run with the arguments and the notify flag. The parser now yields two more actions, Choose and Demo, and MonitorApp gains runChooser and runDemo. So main has to let both new actions past the switch alongside Run and send each to its own entry point. Otherwise the switch probably draws a warning about unhandled enumerators, and the new modes would never start.

Choose passes the whole argument vector, since the queue manager to preselect, if any, is arguments[1]. Demo passes only the program name, because the parser already refuses names with --demo. Both keep the notify flag. Checking the action after the toolkit is built keeps one shared setup path. The parser tests already cover the refusals; main itself is thin dispatch.